Removing a Lyrics3 block from an MP3 has to work when an APE tag, such as one holding ReplayGain values, sits before the ID3v1 block or at the end of the file. The Lyrics3 block may stand just before that APE tag or just behind it. Only the Lyrics3 block should go. The APE tag and the ID3v1 block must stay exactly as they were, because other programs look for the APE tag in that spot.

The Lyrics3 reader and writer are being taught to find a block that stands just before an APE tag, or behind it when another program wrote it that way. The writer also keeps the APE tag in front of the ID3v1 block or at the end. Removal probably relies on the same lookup, so the removal tests need to cover these layouts too. Today they only cover a block before ID3v1 or at the end with nothing in between.

I am adding data rows to the removal test using one APE tag with a header and a single REPLAYGAIN_TRACK_GAIN entry. The rows cover a block in front of the APE tag, both before ID3v1 and at the file end, and a block behind the APE tag and before ID3v1. In each case the expected result is the same file with only the block cut out, and the APE bytes unchanged. One more row removes ID3v1 from a file that has a block and an APE tag ahead of it. That row pins that removing ID3v1 leaves the block and the APE tag alone. If the removal code still assumes the block sits right before ID3v1, it will need a look next.